When the detector runs on live video, the smoke modes still measure motion and block means on the colour frame pane, while the capture source already delivers a luminance plane with every frame. That plane's rows run top-down, while the frame's memory rows run bottom-up. Pixel-mode motion against the last frame and block-mode means should come from that plane whenever the source is online, at the correct picture point. They should return to the colour frame when it goes offline. Switching sources must not raise false motion, and the memory estimate must cover any extra storage.

Today DetectMotion for kind 2 compares the colour frame with the newest ring frame using the weighted difference 11|dB| + 59|dG| + 30|dR| against 100 times the motion threshold. ComputeBlockMeans sums 11B + 59G + 30R over each block and divides by 25600. Neither knows anything about the capture source. For live input, the capture frame's luminance plane is the more direct measure, and reading it also avoids the colour weighting altogether. I will keep the background motion (kind 1), grey test, flicker and the rest on the colour frame. Only kind 2 and the block means switch over.

The plane is owned by the capture source and is rewritten before each frame. So I cannot exchange it into the ring the way EndOfFrame swaps frame buffers. I need my own width x height previousLuminance_ and must copy into it. That copy happens at attach time and at each end of frame in pixel mode. The pixel size therefore goes into PixelModeBytes: the mask term rises from four to five planes, and Initialise assigns the vector.

Attaching has its own pitfalls. The first pitfall is comparing a luminance mean with an older colour-weighted mean right after attaching, which would flag blocks spuriously. So in block mode, AttachLiveLuminance recomputes the means and sets both previous and background means to them. In pixel mode it seeds the previous plane with the current one. The second pitfall is attaching before Initialise: liveLuminance_ stays null unless ready_. Passing null returns to the colour path.

The orientation matters everywhere. Memory row y corresponds to plane row height - 1 - y. Both the motion mask rows and the block rows are therefore counted from the picture's bottom. When the height is not a multiple of 16, the picture's top rows fall outside every block. The luminance threshold is motionThreshold itself rather than 100 times it, since luminance is a single byte scale. In the dispatch code, a small helper decides the plane (captureFrame when state.online, otherwise null). It attaches only on a change, so a repeated attach does not reset the means each step. It probably needs calling both when a detector is created and at each smoke step.

Tests should pin down several behaviours:
- A plane change of exactly the threshold at the picture's top-left marks the last memory row, while a change of one less elsewhere marks nothing.
- After EndOfFrame the same plane shows no motion.
- After detaching, plane changes are ignored and frame changes count again.
- In block mode, with a plane whose rows carry their row number plus 100 in one column band, the current, previous and background means right after attaching should equal the bottom-counted luminance means.